The tray icon tests answer modal message boxes with a helper that starts when it is declared and keeps running until the end of the test. Because of that, every box opened anywhere in the test goes into one list. In the sound panel test, a box raised by the first, successful trigger would be mixed up with the expected error from the second, and the check could not tell which trigger caused it. I want each check to cover only the boxes opened by one specific action, with nothing left answering boxes after that action ends.

Right now BoxCloser is an object whose constructor starts a 10 ms QTimer. On every tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title, the text and an "(owned)" suffix when the box has a parent, and then calls done(QMessageBox::Ok). The object stays alive for the rest of the enclosing scope. In theSoundPanelStartsControlExe that scope covers two triggers of the SoundPanel entry plus a QTRY_COMPARE that spins the event loop between them. closer.texts is only compared once, after the second trigger, against a single error line. So a box that wrongly appears on the success path is recorded, but it cannot be told apart from the error-path box, and the test cannot state "no box here, exactly this box there".

The fix I want is to tie the capture to a callable. A free function takes a std::function<void()>, creates the timer and the list as locals, connects the same lambda (now capturing the list by reference), starts the timer, runs the action and returns the list. When the function returns, the timer is destroyed with it, so nothing keeps closing boxes afterwards. I considered keeping the class and adding a method to clear or take its texts. That leaves the timer running across unrelated steps, and it depends on the reader remembering to call the method. A function whose return value is the boxes from that one action is harder to misuse. It needs #include <functional>.

One edge case: a box opened asynchronously after the action returns would not be answered. The boxes here are presumably shown with exec() inside the trigger or activated handler, so they run their own nested event loop while the action is still executing. The timer fires during that loop and the action returns only after the box is closed. That is the same timing the old object relied on, so I expect no change there. In the parameterized activation test, the code that emits activated or triggers an entry moves into the lambda. The later checks on mainWindow visibility and the active window then run after capture has stopped. That matches the test's intent, since the "(owned)" and text assertions concern only what the tray action itself opened.

The sound panel test should then pin down two things: the first trigger, with control.exe present, produces an empty list, and the second, after the file is removed, produces exactly the error box. The activation test compares the returned list with an empty list when the window is linked, and otherwise with the single expected entry.